The settings dialog's decision controls (the stored-decisions count, Clear, Export and Import) each open their own fresh copy of the decisions file instead of using the one the main window already has open. The dialog and the window therefore work through separate handles on the same data, so what one does may not match what the other sees. The dialog also never checks whether the file can be used before acting on it. The dialog should work on the window's open store when there is one, and fall back to opening its own only once, when needed. If no usable store exists, it should report zero decisions and refuse export and import with a clear error.

Today ShowDecisionCount, ButtonClearDecisionsClick, ButtonExportDecisionsClick and ButtonImportDecisionsClick each build a local TDecisionStore on the stack and drop it when the handler returns. Count, Clear, ExportJson and ImportJson therefore run on a store separate from the one TFormMain keeps through its Decisions() accessor. None of these handlers calls Usable() before using its store. The file is reopened on every click and on every refresh of the count label, and the window's store does not go through the dialog's changes.

I'll give TFormSettings a std::function that returns a TDecisionStore pointer. TFormMain sets it right after creating the dialog so that it returns the window's Decisions(). A private Decisions() helper in the dialog uses that callback if it is set. Otherwise it lazily creates a std::unique_ptr<TDecisionStore> owned by the dialog and hands that out only when Usable() is true. A callback fits better than a raw pointer passed to the constructor because the window may open its store late, and the dialog keeps working on its own in tests. Because the header only forward-declares TDecisionStore, the destructor has to be declared there and defaulted in the .cpp, where the full type is known.

Each caller handles a null result. ShowDecisionCount treats it as a count of 0, which shows "0 decisions stored" and disables the clear button. In the clear handler a null store also gives a count of 0, and the early return for 0 comes before Ask, so store->Clear is only reached with a real store. Export and import show "The decisions file cannot be used." and stop. Export does this after the file has been chosen, so a cancelled dialog still returns quietly. The callback's result is not checked for Usable(), so whatever the window hands back is taken as it is; that still needs a look on the window side.

Tests should cover three things. With the callback wired to a known store, the dialog's count and clear reflect and change that same store. Without the callback, the dialog creates its own store once and reuses it. With an unusable store, the label reads zero, the clear button is disabled, and export and import report the error through DecisionsFileHook-driven runs.